When a survey file is mostly UTF-8 but one line was pasted in another encoding (such as GBK), it is either decoded wholesale as the wrong encoding or rejected as "not text". When lines end in a bare CR, as old Mac text has them, they run together. Either way the user sees garbled or misleading results. Both cases should be reported as faults that name the offending line, so the user knows exactly what to fix.

Today `utf8Text` returns the bytes as they are when `isUtf8` passes. Otherwise it falls back to a GB18030 decoder, with a byte-order mark steering the choice, and gives back nothing when no encoding fits, which `readOrFail` turns into `kNotText`. So a UTF-8 file with one GBK line is either decoded wholesale as GB18030 or refused as not text. Neither names the line. I'm adding `lineInAnotherEncoding`, which treats the file as UTF-8 when there is a byte-order mark or when lines with UTF-8 characters are at least as many as the broken ones. It reports the first broken line, and says GBK when that line reads as GBK. A file that is wholly GBK yields nothing and is still decoded as before.

I'm also adding `loneCarriageReturn`. It reports the first line ended by a bare CR and nothing when every line ends in CRLF or LF. `readOrFail` skips this check when `looksLikeXml`, because XML takes a lone CR as a line end itself. Both new checks come back as `FileError` and go through `faulty`, not `notOpened`. Tests should cover a UTF-8 file with one GBK line, a file with a byte-order mark and a broken line, a pure GBK file that still decodes, CR-only text versus CRLF, and XML with bare CRs.